The shortest length of each kind of cell record lives only inside a switch statement. That switch runs for every record of every sheet when an opened workbook is checked. Nothing else can read the list of cell types and their minimum lengths as data. I want those lengths kept as one readable constant listing. The lookup should be decided when compiling and cost a plain index at run time. Answers must stay exactly the same: the same minimum for each cell record, and zero for anything else.

Today `shortestCell` switches over the record type. Blank gives 6, MulBlank and BoolErr give 8, Label and Rstring give 9, Rk and LabelSst give 10, MulRk gives 12, Number gives 14 and Formula gives 22. Every other type falls to 0, and `isCellRecord` is simply that result being above zero. The comment says the checks call these for every record of a sheet. So the lookup is on a hot path, and the lengths are buried in control flow rather than stated as data.

I plan to put the pairs in one constexpr array of type and length. From that array I build, at compile time, a byte table indexed by record type, sized 0x0300, because every cell record type is below that value. `shortestCell` then becomes a bounds check and an index, and returns 0 for anything out of range. I don't want a constexpr search through the pairs on each call. That is linear per record. A table sized to the whole 16-bit range would mostly be zeros. The 0x0300 bound is the key assumption. If a cell type were ever at or above it, the constructor's write would fail constant evaluation, so the build breaks rather than going quietly wrong. I need `<utility>` for `std::pair`. The lengths all fit in a `uint8_t`.

Callers keep the same signatures, so nothing else should need to change. Whether other code could now read the list directly still needs a look. A test should pin each of the ten types to its old length. It should also check that non-cell types give 0 and are not cell records, including types at and above 0x0300 and 0xFFFF.